Tests that check log output use two separate helpers. One is a log capture included by a bare or input-relative path, and the osgb tests use a different log-lines helper. We want one shared log capture in the common test support area, used the same way everywhere. Its call for "a line at this severity containing all these pieces" should be named for what it checks.

Today these model-input tests include the capture helper through a bare path, and the task-file tests reach it through an input-relative path. The osgb tests use their own vantrel_test::LogLines with a count(severity, text) call. The name of the multi-fragment check, has(severity, {...}), does not say whether every fragment must appear or only one. Once both helpers become a single LogCapture in support/, alongside TestSupport.h, a name like hasAll makes the all-fragments meaning explicit. That matters because the osgb call sites bring count-based checks into the same type.

I keep the same semantics at each call site. The checks are error lines naming the missing path and warnings mentioning "out of range" and "bad.obj". So this file only needs the include path and the rename. Other users still need checking: the PLY, task-file and osgb tests must all switch, and the build has to find support/LogCapture.h. The existing assertions are enough to pin the behaviour down. count with and without a text fragment must still work for the osgb cases.